Mesh lookup is getting one more setting beyond the package directory, the named package map and the existence check. The existing tests and the convenience overloads of the URDF builders must keep their current behaviour, with the new setting left empty, and still build without warnings as a small, non-functional follow-up.

MeshLookup is built with brace initialization in several places. The builder overloads that take only an optional package_dir construct MeshLookup{package_dir, {}, true}. The path tests build it as {{}, {{"robot_pkg", dir(...)}}, true} for the checked case and with false for the unchecked one. Once the struct has a fourth member, these three-element initializers still compile, because the trailing member is value-initialized. But the build probably warns about missing field initializers, and may treat that as an error. It also leaves readers unsure whether the new member was left out on purpose. So I will spell out an empty {} as the fourth element everywhere rather than rely on the implicit default. I won't switch to designated initializers, because the rest of the code uses positional ones.

Behaviour should not change. GivenPackagesComeBeforeThePackagePath should still resolve robot_pkg from the given map ahead of ROS_PACKAGE_PATH. UncheckedMeshesKeepTheResolvedPathOrTheReference should still return the resolved path, or the original package:// reference when the package is unknown. Those assertions already pin that an empty new setting is neutral. I still need to check for other MeshLookup constructions in the project.